Exporting pupils' results always dumps every stored run in the school database. A teacher who wants only one class, or only the runs from a given stretch of days, has to export everything and filter the table by hand. The export should honour the class and period the request already carries, so that only matching runs appear, whether the table goes to standard output or to a file. The confirmation line should still report how many results were written and where. Building the results table should also be reusable outside this command-line path.

Today `exportResults` does everything itself. It opens a read-only `SchoolConnection`, checks it with `schoolDatabaseProblem`, and reads every row through `readStoredResults`. It then builds a `CsvTable` with nine Czech column headers, using three local helpers (`dateText`, `timeText`, `numberText`) that turn OLE dates and optional counts into text. Nothing in that path looks at `request.pupilClass` or `request.period`, so the export can't be narrowed. That is the whole problem: the filter exists in the request but the reader never sees it.

I don't want to bolt a class and date filter onto this function. The run store is gaining a `runsWhere` that builds a WHERE clause from a class name and a `Period`. It treats an empty class as "all classes" and bounds `Datum` by day, with both the `from` and the `to` day included (a strict `<` against the end of the `to` day), matched the way `readRunStored` reads dates. I prefer to move the whole "open the database, read the filtered results, build the table" step into the results-table code. The class-list import is being reshaped the same way, handing its database work to a helper. A single helper that takes the path, class and period and returns an optional table plus a failure text keeps this command a thin shell. Other callers can then produce the identical table. The date and time helpers go with it. The helper's table should keep the same columns so existing consumers of the CSV don't break. I still need to check that.

In the rewritten function, a missing table means failure, and the message comes ready-made from the helper, so I pass it straight to `console.fail`. That loses the separate "Čtení výsledků" wrapping here, so the helper has to carry that context itself. I reuse `failure` for `writeTableFile`. Since the vector of results is gone, the count in "Zapsáno výsledků: %1 do %2." comes from `table->rowCount()`. I have to confirm `CsvTable` offers that and that it counts data rows, not the header. The stdout path still flushes `console.out` before writing raw bytes.

Tests should pin down several cases: an export with no class and no period returns every run. A class filter keeps only that class. Runs dated on the `from` day are included, and the edge at the `to` day matches the intended bound. The reported count equals the data rows written. A missing or broken database yields the helper's message and a failure exit.